When the engine asks a worker to start while its previous run is still going, the outcome is not well defined. The request that is already running must never be stopped or cut short by a second request that arrives just after it. The second request should simply be refused, one run at a time, and the running one should finish and report its own result. A real failure to start the worker's thread should still reach the user as an error with a completion.

Today CEngineTask::StartWorker calls worker->start(file) and returns whatever happens. The return value is ignored. So a worker that is busy, and a worker whose thread could not be created, both look like success. The second case leaves the caller with no error report and no CommandComplete. The first case leaves it unclear whether the new request disturbed the run already in flight. I want a busy worker to refuse the extra request and only log it, because the running job will report its own completion and one more would be wrong. Only a status of kStatusCreateFailed should fall through to ErrorReportScreen and CommandComplete(kUnavailable), the same path a missing worker already takes.

To pin this down I'm adding a test with a HeldWorker whose body() polls a release event every 5 ms. If it sees ShutdownRequested before being released it returns 240, which means stopped. Otherwise it returns 110. A recordingCallback keeps the last CommandComplete value, read as an intptr_t, which is why the test includes <cstdint>. It also hands back the engine records it receives so nothing leaks. The test first runs the worker once and shuts it down, to prove that a finished run lets a new one start. It then starts again while the worker is held, and expects a second start() to return false. Finally it releases the worker, shuts down, and expects 110, not 240.

One edge case needs care: the shutdown after release must not be mistaken for a stop. The body re-checks release before returning 240 to cover this. I also need to check that start() itself returns false while a run is active rather than interrupting it.